On this platform the application never loads browser plug-ins, so browser integration does nothing. It should load the plug-ins at start-up, keep them in line with the browser-integration settings, and unload them cleanly on exit. Then download handling through the browser works here as it does elsewhere.

Right now the destructor only notes that no browser plug-ins are loaded on this platform and that there is nothing to unload. It logs the "plugins" shutdown step and moves straight on to autostart. Start-up is being changed to create a BrowserIntegrationManager parented to _panel. It loads the plug-ins through loadBrowserPlugins, and applyConfEvent calls applyBrowserIntegration. So teardown has to undo both. Under the "plugins" step I call unloadBrowserPlugins. After the settings window goes, I delete _browserIntegration and set it to nullptr, next to _miniMenu.

Unloading comes before the manager is deleted and before the panel is torn down, while the plug-ins can still reach what they need. The manager is parented to _panel, but I delete it explicitly. That way its lifetime is fixed here and does not depend on when the panel goes. That probably means the panel's deletion has to come later in the destructor, which still needs a look.

The header needs _plugins, the pointer member and forward declarations. A test should use setBrowserPluginFolder and check that plug-ins are loaded after init and that _plugins is empty after destruction. It should also cover the case where no plug-in files exist, where nothing crashes.